Several painting and styling files each carry their own small "set this colour's opacity" helper, or repeat the copy-and-setAlphaF steps inline. The copies do not all agree: one multiplies by the colour's existing alpha, and the others replace it. There should be one shared way to get a colour at a given opacity, so every surface fades colours the same predictable way and future code has a single place to reach for.

In this overlay view, an anonymous-namespace `withAlpha` copies a QColor and sets its alphaF to the given value. `syncTint` uses it to set the glass tint's alpha to `OverlayRules::tintStrength(tintOpacity)`, and to build a fully transparent version of the target or current tint so a fade changes only opacity and never hue. The settings style has an identical copy. The menu panel has an `inkAt` variant. The colour scheme has a version that multiplies by the existing alpha, so the same name means different things in different files. Preview and settings painting repeats the same steps inline.

I'm moving this into the brand module as `TesselBrand::withOpacity`, with replace semantics, since that's what nearly every caller wants. `ColorScheme::primaryAt` can keep its multiplicative behaviour by passing `primary.alphaF() * opacity` explicitly. Here I delete the local helper and call the shared one in the three places in `syncTint`. The `m_tint.alpha() == 0` and `target.alpha() == 0` checks keep working as before. A test should check that `withOpacity` keeps RGB, sets alpha exactly (including 0), and that `primaryAt` still multiplies.